The test helper that launches the account server keeps the server's output in a pipe that is read only between requests. Under load the pipe fills, the server blocks on logging, and tests stall or fail. Server output should be captured without ever stopping the server.

Today ServerProcess merges the server's channels into a QProcess pipe. A private drain() appends whatever is readable into output_, and output_ is only fed when start(), stop(), waitForCode() or output() happen to run. While a test is busy issuing requests, no one reads the pipe. Once it fills, the server's next log write blocks and the server stops serving. That is the cause of the stalls. Draining from a timer or a thread would need an event loop or locking. Pointing standard output at a file, which I'll call logPath_ and put at dataDir plus ".log", removes the back-pressure entirely. With that, output() just reads the file, and output_ and drain() go away.

There are edge cases. A restart appends to the same file, so start() has to remember the file size first and match the "listening on" line only after that offset. Without the pipe, waitForReadyRead no longer works for polling, so start() polls with waitForFinished and waitForCode with a short sleep. The header comment should explain why a file is used and not a pipe. A test should run a burst of concurrent requests, then confirm that both the later log lines and a mailed code still come through.